The trailing comments on the set-up function declarations in namespace qx do not line up. Most start at one column, but the few longest names (setup_history_and_generation, select_newest_cycle_at_start) push their comments further right, so the block looks ragged. I want every comment in this block to start at the same column, so the start-up order list is easy to scan and reads as one table.

Each declaration in this block is one of the set-up functions that init_widgets calls in start-up order, with a short comment saying which area of the window it covers. Most lines are padded so their comments start together. setup_history_and_generation and select_newest_cycle_at_start are too long for that padding, so their comments sit two columns to the right. The layout was probably tuned for the shorter names before these two were added. The comment text is fine, and only the whitespace needs fixing.

I could shorten the two long names or move their comments onto their own lines. Renaming would touch every caller, and a split layout would break the one-line-per-step pattern. So I will widen the padding on all the other lines until their comments start at the same column as the two long ones. That leaves those two lines unchanged and keeps the function names and comment text exactly as they are. This is whitespace only and should not change behaviour, so no test is needed beyond a normal build. I will check the new column by eye so no line is off by a space, including the short load_stored_preferences and setup_logo lines.